Loading a binary library can use memory far out of proportion to the file. A pin's declared block count is allocated up front, and records that share bytes can repeat the same pins and bitmaps many times over. Such files should be refused instead of exhausting memory.

Today `LibraryPin::allocNumbers` builds a vector with one empty slot per declared block. A single pin with a huge count therefore costs that much memory before any slot is filled. In `readParts`, parts are also made from offsets that may overlap, so a small file can decode into many large parts. I'll make the pin record only the declared count in `slotCount_` and grow `numbers_` lazily in `setNumber`, up to the highest index written. `numberCount` still reports the declared count. `number` returns nothing for slots past what is stored, and `clearNumber` only touches stored slots. A second `allocNumbers` call, or one with a negative count, is still ignored. `setNumber` stays a no-op until a count has been set, since `numberCount` is then 0.

Lazy slots alone don't bound repeated parts. So `readParts` takes a budget of `kMaxDecodedBytesPerFileByte` times the head and body size. `decodedSize` charges each part, and the budget is deliberately conservative: it charges every declared slot, not just the stored ones. Overrunning it returns a new `TooMuchContent` status, and the library is then left uncommitted. Tests should pin down four things: a pin with a huge count still reports that count, unset slots read as empty, overlapping records over budget yield `TooMuchContent`, and ordinary libraries still load.